When the exit wait reads progress through a background reader that keeps its last figure, the settle-before-exit wait can give up on work that is still running. If that reader has stopped between readings, its last figure is handed back at every look. The wait takes the repeats for standing still and gives up once the stall limit passes, abandoning the work early. Progress should count only as often as it is truly read. A figure too old to say anything should count as unknown, not as stillness.

Today `ExitStillness::answered` takes an optional bare number and the time it was told. If the number matches the last one, the time since the last telling is added to `still_`. `KeptProgress::latest` hands back whatever figure the background reader last stored. It returns nothing only before its first reading is stored or while a reading has run longer than `late_after_`. A reader that sits idle between readings keeps offering the same stored number, and every look adds up as stillness. So `wait_while_moving` returns false at `stall_limit` even though no fresh reading ever showed the work standing still. The bug is that stillness is measured by when a figure is told, not by when it was read.

I will carry the read time with each figure as a value plus read_at. `keep_reading` stamps it with the moment its reading began, and a direct read is stamped the same way. `ExitStillness` then counts only the span between two readings of the same value. A repeat of the same reading, or an older one arriving out of order, adds nothing. It is given the stall limit so that a figure read longer ago than that is treated like an unknown answer. An unknown answer breaks the run rather than extending it, and a new value resets `still_`.

Dropping stale figures inside `KeptProgress` would be the wrong place, because staleness depends on the caller's limit. `wait_while_moving` and its callers change their progress type to match. A plain-number overload stamps each read as it happens, so direct readers keep working. In this test, a progress function returning a freshly stamped 7 must still give up. A `KeptProgress` that reads once and then waits an hour must instead be waited for until done. The unknown case must stay unchanged.